When the server link drops during or just after the COMMIT of a sale or credit note, the till still tells the operator it was not recorded and is on the screen. In fact nobody knows. The message should say the outcome is unknown and ask the operator to check before doing it again, so nothing is recorded twice.

Today TillPayments::record catches a DbError and always prefixes the reason with a fixed sentence. That sentence says the sale was not registered, or the credit note not issued, and that it is still on the screen. settle does the same for the note that follows a recorded sale. Both ignore whether the link was lost after the server had already written the document. If the operator takes that message at face value, they record the sale again and may duplicate it. I am putting the wording for the three cases (sale, credit note, following credit note) behind one function, each with a "not known" variant. I am not adding more ternaries at each call site. In record I can read outcomeUnknown() from the caught DbError. For settle, the failure only carries text, so I probably rely on DbOperation::outcomeUnknown(), which still needs a look.

The test should reproduce the fault in a test of its own. It uses Fault::LostAfter on "documentos" for a cash sale of 50,00, and then on "ncemitida" for the excess note of a ticket paid with a note of 60,00. The test should expect Unknown for the sale, and Recorded followed by Unknown for the sale and its note. It should also check that the relay was cut twice.